Several source files each carry their own private copy of a helper that strips leading and trailing blanks. Some copies strip spaces and tabs, others spaces only. The shell-running code has one of these copies too. It should use the project's shared text trimming instead, so blank handling lives in one place and cannot drift between files.

The shell runner has a local TrimBlanks that strips spaces and tabs from both ends of a string_view. RunShell uses it twice: once on the whole command, and once on what follows a leading "/NS", which it matches without regard to case and which sets mode to 1. Other files are dropping their own trim copies at the same time in favour of the shared core/text.h. I'll include that header, delete the local helper and call core::Trim in both places. As the other files' use of it suggests, core::Trim takes a string_view and returns a std::string, so I can assign its result straight to text without wrapping it. The remaining work is to check that core::Trim's default blank set really is spaces and tabs. If it were spaces only, a tab after "/NS" or at either end of a configured command would start surviving, and that would change behaviour. A test should pin that down: leading and trailing spaces and tabs are stripped, "/ns" in any case is recognised and trimmed after, and the command keeps its case.